The hostile-text tests check a title placed in a label's markup, but not inside a single-quoted attribute. A title with apostrophes, such as "x' onmouseover='alert(9)", must come out with each apostrophe as a character reference, so the attribute keeps its whole value and the text stays text.

The cases in EntryDefinitionsShowSettingsAsText mostly use double quotes or none. The one just before mine passes true to Copied and expects the label's markup kept, with the setting inside it shown as text. Nothing here shows what happens when $HEADER sits inside a single-quoted attribute and the label line is kept as markup. That depends on the text escaping encoding ' as well as ", and I want a test that holds that in place. Other work going on alongside touches how values are escaped into meta tags and style URLs, and the page's last-look check, so this is a good time to add it.

I add one case. It sets r.curTitle to "x' onmouseover='alert(9)" and copies "<a title='$HEADER'>$HEADER</a>" with false, so the line stays markup. The expected line has the title in both places, once in the attribute and once as body text, with every apostrophe written as &#39;. Everything else in the line stays as it was. The one expected string pins the same encoding in both places.